When clips that hold only sound are joined by stream copy, each later clip has its priming dropped. Its first frames need that priming to decode, so the join starts those clips wrong. Audio-only clips should keep their priming, and the seam should still place their sound correctly.

Today readClipStart reads a later clip until its first picture and first sound are known. It skips packets marked AV_PKT_FLAG_DISCARD, since those are what the edit list hides. It also drops sound that ends before the first picture. That suits clips with pictures. For sound alone, though, it throws away the priming the decoder needs for the first real frames. I want the packet reader to keep discard-marked packets when the clip has no video stream. Then the loop should keep reading past start.sound until it reaches a sound packet not marked discard, so the priming's length is known. It still stops at kMaxReadAhead or at end of file.

The header comment has to say both behaviours. The join side also needs to count the priming and the padding before it when it chooses the seam. That probably means reworking placeLaterClip to look at the packets read ahead. A test should join two audio-only clips that carry edit-list priming. It should check that the second clip's priming packets are written and that its sound starts within half a packet of where it belongs. It should also confirm that clips with pictures still drop the priming.